The pitch class of A is hard-coded as a private constant inside the anonymous namespace of the tuning-guide code. Other parts of the project need the same value, which invites duplicate copies that could drift apart. The wanted outcome is one shared, project-wide definition of A's pitch class that this code and other code both use. Nothing about the tuning guide should change: the fork key, the tuning steps, the offsets from A and the tuner A for C must all come out exactly as they do now.

Right now a file-local constant, kA = 9, sits beside kBearingKeys in the anonymous namespace. It is used in six places. fifthsFromA uses it to seed the distance array and the breadth-first queue. tuningSteps uses it to mark A's class as already tuned. tuningGuide uses it to place forkKey from the lowest bearing key, to compute offsetsFromA against cents[kA], and to derive tunerAForC from the A–C cent difference. Because the constant is private to this translation unit, any other code that needs A's pitch class has to define its own copy.

My plan is to drop the local kA and reference a shared kAPitchClass instead. That name is probably declared in a common header alongside pitchClassOf or similar pitch helpers, and that header still needs a look. I could keep kA as a local alias of the shared constant. That would shrink the edit, but it leaves two names for one concept, which is the kind of drift this work is meant to prevent. Renaming every use to the shared name keeps things honest.

The shared constant must have value 9 and be usable in the same ways. It indexes std::array<int, 12> and std::array<bool, 12>, it initializes a std::vector<int>, and it takes part in integer arithmetic with pitchClassOf(lowest) and the modulo 12 expression. A constexpr int in namespace cordavo (or one reachable from it) fits. I need to confirm the header is included here and that the name doesn't clash with anything else in this namespace. If the shared value had a different type, say an unsigned type, the expression (kAPitchClass - pitchClassOf(lowest) + 12) % 12 could change meaning, so it should stay int.

Behaviour must be byte-identical. A test should pin down forkKey for each bearing setting, the offsetsFromA entry at index 9 being 0.0, and tunerAForC for a known temperament. It should also cover the step order from tuningSteps starting at the A fork key, so that a wrong value or type in the shared constant would show up immediately.